When several invoices are rendered in a row, the bar code file is rewritten for each one. Every bar code file has the same size, and the next one may be written within one clock tick of the last. The rendered page must always show the bar code that the file holds at that moment, never the one drawn for the previous invoice. I also want the logo and a given invoice's bar code to be decoded only once across its preview, PDF and mail renderings, since the same picture is drawn repeatedly.

Right now each Page holds std::optional<Bitmap> slots for the logo and the bar code. The picture helper calls loadBmp the first time a slot is read, so every page decodes its pictures from disk again. I want decoded pictures shared across renderings. The obvious key for such a cache would be path plus size plus last write time, and that is exactly what fails here. Bar code bitmaps all have one size, and the next invoice's file can land within the same timestamp tick, so a stamp check would hand back the previous invoice's QR.

So I key the cache on content instead. I read the file bytes, and under a mutex I compare them with the bytes stored for that path. On a match I return the stored shared_ptr<const Bitmap>. Otherwise I decode from the bytes and store the result. Reading a small file costs little next to decoding it. The slots become shared_ptr<const Bitmap>, so a page can keep its picture alive even if the cache entry is replaced. I don't keep pictures whose rgb data is larger than 8 MiB, and I clear the map once it holds 8 entries, which bounds memory. A missing file still gives no picture, because the is_regular_file check stays in place.

The test has to reproduce the hard case directly. It renders one invoice and then makes the next invoice's bar code. It asserts the two files are the same size, overwrites the file in place, and restores the old last_write_time. It deletes the cached page images and renders again. The QR read from the page must then carry the new receiver RFC and UUID.